The status line never says which wrap mode is active (hard, soft or none). On a narrow window it is simply cut off from the right, so the line and column vanish first and only the program name and file name stay visible. It should always name the wrap mode. When the window is too narrow, it should still show the cursor position, the insert/overtype mode and, if there is room, the wrap mode. The file name goes in whatever space is left, shortened from its start.

Today statusText builds " Quillory   ", the modified mark, the file name, line and column, the insert mode, the encoding and the optional NON-DOCUMENT and COLUMN flags. qy_Render passes it through qyFit, which cuts it on the right. The frame is now sized to the terminal rather than held at 80 x 24, so 20-column status lines are real. At that width the current 20-column expectation, " Quillory    doc.ws ", gives no cursor position at all. I'll append the wrap mode to the full line, as HARD WRAP, SOFT WRAP or NO WRAP read from gWrapMode. I'll keep the full line whenever its text up to the end of the column number fits.

When it does not fit, a short form takes over: "row:col" followed by INS or OVR, then a short wrap word if at least four cells remain, with the name in the remaining room. Cutting the name from the front with a leading "…" keeps its end, which identifies the file. Widths must count UTF-8 characters, not bytes, because "…" is multi-byte. The unit test should pin the 20-column form "  ….ws  1:4 OVR HARD", a 30-column soft case, and NO WRAP after COLUMN at 120 columns. The status strings in the end-to-end tests gain "    HARD WRAP".